The HTML export writes empty table cells as "&nbsp" with no closing semicolon. That entity is malformed, and a strict parser or validator can reject it or display it wrongly. Empty cells should come out as a proper "&nbsp;" so that exported pages are valid HTML.

At present the HTML exporter fills an empty data cell with the text "&nbsp". Browsers usually accept this, but it is not a well-formed character reference. I am already reworking the exporter's escaping in this area: a lone LF and a lone CR now each become a break, and caption rows are kept in empty tables. So I am fixing the empty-cell filler to "&nbsp;" as well. The right place is probably the one spot where the exporter writes the filler for an empty cell. Escaping the text itself would not help, because an ampersand there would turn into &amp;.

Every test that expects the old literal has to change with it. That includes the exporter's own cell test and the export-actions test, which checks one Šťastných 10 page. That test should pin down the exact cell markup, <td class="TrOdd" align=Left>&nbsp;</td>, and still count two TrOdd cells. The page title and the opener calls stay as they are.